The viewer's GtkBuilder loader hands back a raw pointer. Every window constructor, the splash window among them, has to remember to unref it by hand. Ownership of the builder should be automatic, so that no caller can leak it or free it twice.

Today CSplashWnd's constructor gets a raw GtkBuilder* from ViewerBuilder. It pulls the splash window, the event box and the image out with BuilderObject, then calls g_object_unref by hand. CMainFrame does the same with many more lookups before its own unref. If ViewerBuilder returns a GObjectPtr<GtkBuilder> that has taken the reference, both constructors lose their manual unref. Each lookup then passes builder.get().

I keep the explicit builder.reset() where the unref used to be rather than letting scope end handle it. That keeps the drop early and visible, right after the last lookup, as before. The widgets that were looked up are used after the reset, so this relies on something else holding them. For the splash that is probably the toplevel window and its parent containers, which still needs a look. Every ViewerBuilder caller must change together, or any that still unrefs will free twice. A test should pin down that the splash still builds, shows its picture and keeps its title.